After a restore, the tables already match the current version, but the version rows come from the backup. At the next start the update ladder sees an older or missing version and runs its statements again over a schema that is already there. The restored database needs to be marked as current, while a newer version is kept as it is.

The header of SchemaUpdate offers update_database. It walks the rungs from the version it reads. It also offers the statement lists firstStepStatements and secondStepStatements. Nothing records "these tables are already current" without running those statements. A restore probably makes its tables the way the programs make them today and then loads the backup's Version rows. If those rows say 5.00.09, or are missing, the ladder runs again. It would try, for example, to create VTeacherScore, which already exists. I will add recordCurrentVersion(). When need_update() says an update is needed, it deletes the Version rows and inserts kCurrent in one Transaction, then sets m_version. Otherwise it does nothing, so a newer version such as "6.0" and an exact current value stay untouched. I use need_update() rather than comparing strings myself, so that this call and the ladder agree on what counts as current.

The restore path probably also has to create the VTeacherScore view itself. So I am moving the view text out of secondStepStatements into a static teacherScoreView(), and the rung reuses it. While in this file I also want the view names used in the widening helpers' DROP and CREATE VIEW run through quoteName.

A test should cover each case: a first-rung row, no row, several rows of unknown versions, the current value with trailing space, and a later version. After recordCurrentVersion, the table should hold the expected single value. A following ladder run should report no failures and nothing unknown. This needs to pass on every engine.